When the camera is switched off or its batteries die mid-walk on a port that stays present, getlastls and the bulk delete keep issuing requests for every remaining entry, each one timing out. They should stop promptly. They should also say on stderr how many files were not downloaded or deleted. The batch runs need to tell this stop apart from an ordinary result.

Today the header says the walks return -1 for an empty cache and otherwise 0, with camera_get_last_ls returning its count of unsaved files. It also says a failure on one entry never stops the walk. That is right for a refused file, but wrong when nobody is listening: each remaining entry costs a full timeout. The lost-line state and the new count of unanswered requests give two ways to tell that the camera is gone. I want both the download and the delete walk to check them.

The stop needs its own return value. It cannot be -1, which means an empty cache. It cannot be a positive number either, because the batch caller adds that to its unsaved total. So I define WALK_STOPPED as -2 and document it next to the other returns. The comment should state the stderr message: "%d of %d files not downloaded" or "deleted". It should also say that nothing is printed when the line is gone, because the prompt or the batch run reports that once. A test should check that the walk stops after CAMERA_UNANSWERED_LIMIT silent requests with the right counts, and that no closing line is printed.